When I delete entries on the online database server, the reply can land while a save is running. The save's progress window lets events through, so the reply changes the pool mid-save. A delete reply should wait until the session's long task is done. Until then, the panel should still count as waiting.

Right now ccDatabase::replyArrived clears pending_ and calls deleteAnswered straight away. deleteAnswered changes the pool. Saves and quick picks run under a progress window that pumps events, so a delete reply can reach the pool in the middle of one of those tasks. A query reply only reads, so it can stay immediate. The session already has a BusyGate that makes automatic updates wait. I want the panel to get that gate through its Interfaces struct, as a forward-declared BusyGate pointer that defaults to null so other callers keep working. The delete handling should then go through the gate's enter. I'm choosing enter over whenFree because enter skips an asker that is already queued, so one panel can't queue twice.

After pending_ is cleared the reply is only queued, so waiting() also has to return true while the gate still has this panel queued. Otherwise the panel could start a new request. Its doc comment needs to say the same. The main window has to pass the session's gate in when it calls SetInterfaces. A test should check three things. A delete reply that arrives while the gate is held leaves the pool untouched and keeps waiting() true. Once the gate is free, the delete is applied. A query reply is never deferred.